The voucher screen class (the income, expense and 账户存取 forms) still names its public actions and private widgets after the old form's control ids: btn1Click, btn13Click, rb1, rb2, cxtxtdt2, cxdtdt1, btn1, and so on. Anyone reading or calling the class has to know the old form layout to tell what 保存 or the employee picker is called. The members and action methods should get names that say what they do. The object names that tests and lookups use must stay the same, and the screen's behaviour must not change. The settlement screen is getting the same cleanup at the same time.

Right now VoucherScreen exposes btn1Click, btn2Click, btn13Click, btn3Click, btn5Click and btn12Click, and each one only makes sense with its trailing comment. There is also a private pickAccount that btn13Click probably forwards to. The fields rb1, rb2, cxtxtdt2 to cxtxtdt4, cxdtdt1 and btn1 carry designer ids. m_partner, m_account and m_amount already have readable names, so the class mixes both styles. I plan to rename the actions to save, pickPartner, pickAccount, pickHandler, showCashBook and designReport. The fields become m_firstKind, m_secondKind, m_handler, m_remark, m_billNo, m_date and m_save. Each old id moves into its comment so the mapping to the form stays documented. The public pickAccount takes over from the private one, which goes away, so its body has to move into the public slot and not be duplicated.

I am renaming the C++ identifiers only. The objectName strings passed to named(), PlainButton and PickerButton ("rb1", "cxtxtdt2", "btn13" and so on) stay as they are. Those strings are probably what tests and any findChild lookups depend on, so changing them would break callers for no gain. In the constructor the local buttons get readable names as well, such as design, help, partnerButton and accountButton. The Layout struct's rb1/rb2 fields become firstKind/secondKind, because they otherwise read as widget handles. On 账户存取 btn2 is the account picker and no partner field exists. I need to check that the connect calls still route that button to pickAccount and that m_partner stays null there.

Every caller of the old method names has to be updated. That includes the connects and key bindings in the .cpp, EntryKeys wiring such as the save shortcut, and tests that call btn1Click and the like directly. SettlementScreen gets the matching treatment in the same pass. The existing tests should pin down that each renamed action does what its old counterpart did. They should also confirm that the widgets are still found under their old object names, and that toggling the kind radio still relabels the account and amount captions.